The journal model gives each place only as one tab-joined row of name, link and comment. Views such as a QML list, and the form that fills its edit boxes, cannot get a single field without splitting the text themselves. Each field should be readable on its own. The list text must stay as it is.

Today Journal::data answers only DisplayRole and EditRole, with the raw row string. It returns nothing for any other role. The form's List1_Click calls splitRow on journal_->row(i) to fill its three text boxes. So the split happens in the caller, and anything bound by role name has no way in. I want named roles for name, link and comment, starting at Qt::UserRole + 1 and exposed through roleNames. roleNames should extend the base class's names, not replace them, so "display" still works. I also want a place(i) accessor returning RowFields, so the form stops splitting rows itself.

In data, the per-field roles can use viewRow and convert to QString. place returns splitRow's fields. A test should cover a row with accents and quotes. It should also cover a row that is only a name, whose link comes back empty. It should check that display text is still the whole row, and that the link role is named "link".